Several test sources no longer match the project's code formatter. Some lines run past the column width the rest of the code keeps to, and some hand-wrapped lines break in places the formatter would not choose. In this file that includes the loop over the expected card texts in the shipped-example test and the long template string and pictures command line in the problems test. Running the formatter over the tree therefore rewrites files nobody meant to touch. The tests should read as the formatter lays them out, with exactly the same behaviour, so that formatting checks pass and later reviews show only real edits.

Right now this file has three spots where the layout differs from the formatter's output. In TheShippedExampleShowsItsRecords the brace list of expected strings ("山田 太郎" through "有限会社 ｻﾄｳ商店") is wrapped by hand after the fifth entry, and that first line is too wide once the multi-byte text is counted. In ProblemsArePrintedAndListed, the WriteFileBytes call that builds card.svg keeps its string pieces aligned under the opening parenthesis, which pushes several of them past the limit. The `common` command-line string also sits on one line that is too long. None of this is a bug, but it is drift. The related test files for table commands, comment-form conversion, the shipped example, and script options have the same kind of overlong lines, so the cleanup belongs together.

I want to fix the files, not the rule. Raising the column limit or turning formatting off around these blocks would be easy, but it would leave one area of the tests looking different from everything else, and the next person to run the formatter would hit the same churn. So I let the formatter decide the breaks. In this file that means moving the last two names of the text list onto the continuation line. It means starting the WriteFileBytes arguments on a new line with the usual continuation indent, so each SVG fragment fits. It also means breaking `common` after the `=`.

The main thing to watch is that the bytes the tests use stay the same. Every rewrap here only moves whole literals, or splits one into adjacent literals, and C++ joins adjacent string literals at compile time. So the SVG template, the CSV bytes, and the expected messages stay identical. That matters most where a literal is split mid-string. In the comment-form cases, "...<BARCODE Q]..." becomes "...<BARCODE " followed by "Q]...". In the script-options QR case the text is cut before "CELLSIZE=0.5 ". I need to confirm the trailing space stays on the first piece and that escapes such as \xE4 or \" are never cut in half. A hex escape cut at a literal boundary could change meaning, so I'll check that each split lands after a complete character. The Japanese and half-width katakana strings must keep their exact characters, since the test searches the SVG output for them.

Nothing outside the tests should change. If the project has a format-check step, it will probably start passing for these files, but I still need to look at how that step is wired up. Other test files may have similar lines that are not part of this batch. Those are worth a quick pass with the formatter, so the tree stays consistent and this does not come back piecemeal.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. ComposeWithEngine, TableCommand, the legacy-script cases, and ShippedExample should all pass unchanged. In particular, the problems test should still find "record 1, frame text-1: unknown-field: " in stderr, and the shipped example should still find every listed name in cards.svg. A second formatter run over these files should report no changes.